The Ibor coupon pricer cannot value a caplet or floorlet on a fixing that is still in the future. Any such call fails with "missing optionlet volatility", and the user has no way to supply a volatility. Capped and floored floating coupons whose fixing has not happened yet therefore cannot be priced. Users need to attach an optionlet volatility structure to the pricer, and have future optionlets priced from it. Observers of the pricer should also be notified when that volatility changes.

Today `optionlet` handles a fixing on or before the evaluation date by returning the intrinsic payoff. Any later fixing ends in an unconditional KS_FAIL("missing optionlet volatility"). The pricer has no volatility member at all, so nothing can make that branch work. I'll add a handle to an OptionletVolatilityStructure with a setter. The setter unregisters the pricer's forwarding `link_observer_` from the old handle, stores the new one, registers with it, and notifies `observable_` at once. That way observers hear about relinking and about changes to the target. The existing "missing optionlet volatility" message stays for an empty handle, now as a KS_REQUIRE.

For pricing, I take the Black variance at the fixing date and strike with extrapolation off. A fixing past the structure's max date should fail, not be silently extrapolated. The standard deviation is its square root. The structure's volatility type picks the formula: Normal goes to `bachelier_black_formula`, and anything else goes to `black_formula` with the structure's displacement. The discount argument is 1.0 because the coupon discounts the rate itself, and discounting here would count it twice.

Tests should check several things. An empty handle still gives the same message. A fixing beyond max_date reports "is past max curve date". For both lognormal and normal cases, the result should match closed-form Black and Bachelier values computed from a constant variance. The structure should be asked for the fixing time and the given strike. Setting the volatility should notify observers of the pricer.